Automatic profile switching holds back while the user has unapplied edits in the main window. Once those edits are applied or dropped, it stays stuck until something else prompts it. The switcher should re-evaluate as soon as the edits settle, so the right profile follows the foreground program without delay.

Today SetDirty calls EditsSettled when the window goes from dirty to clean and we are not exiting. Then it stores the flag and updates the Apply button. Nothing tells the automatic profile switcher that the edits it was waiting on are gone. The switcher reports a wait state for edits (the status text has an AUTO_WAIT_EDITS line), so it probably keeps holding its decision until the next focus change. I want the same settle moment to trigger a fresh look.

I will compute the settled condition once and reuse it. Then I call autoProfiles_->LookAgain() after dirty_ is updated, so the switcher's SwitchMustWait query sees the clean state rather than the stale dirty one. The call has to be guarded by autoProfiles_ being non-null, because auto profiles may not be started or may already be stopped. It also must not fire when exiting, which the shared condition already handles. This file also needs the auto_profiles_win.h include. A test should check that LookAgain runs exactly on a dirty-to-clean transition outside exit, and that dirty_ is already false by then.